The save-records loader has to reject a section whose body runs past what its records use, even when the length field correctly matches the longer body. That damage should cost only that section's records, with the usual notice naming what was lost, exactly as a corrupted byte inside the section does. The season summary's unbeaten-streak figure also needs to count draws, so it can be longer than the winning streak. The records book must keep the earliest season when fewest-conceded values tie, and report the value itself. Today none of this is pinned down.

The damage test in RecordsTest plays into the third season and takes an image. For each entry in a small table it overwrites one byte at a given offset inside a tagged section (CARE, SEAS, RNDS, MINE), fixes the CRC, and loads the result into a fresh TZnGameGoalrun. It then checks that only that section's records are dropped and that the log carries the matching notice. Every case is a change in place, so the body length never changes and the loader's length checks are never exercised. If a section carries trailing bytes and its length field agrees, the loader probably reads what it needs and ignores the rest. It should instead treat leftover body as damage.

I'll keep the same table and add a second kind of case. An offset of SIZE_MAX, named Appended, means "grow the body" instead of "poke a byte". For those cases I read the body length from the three low bytes of the field just before the body, little-endian, at body - 4 through body - 2. I insert four zero bytes at body + length and write length + 4 back into those three bytes. Then FixCrc runs as before, so the only thing wrong is the extra body. I could have moved the next section's offset or corrupted the length field instead. But a length that disagrees with the data is a different fault from a well-formed section that holds too much, and only the second one slips past a reader that stops once it has what it needs. The expected notices for the appended cases are the same strings as the byte cases for each tag, so the loss stays limited to that section.

Some edge cases matter here. Writing only three length bytes assumes the fourth stays zero, which holds for images this small. The insert uses a signed iterator offset, so I cast. A four-byte append fits a whole int32 record, so a loader that only checks "length is a multiple of the record size" would still accept it. The check has to compare the length against the count the section declares or implies. The loader side probably needs that stricter comparison for each of the four tags. I still need to look at how each section's reader finishes.

In SeasonSummaryTest the old input made the unbeaten and winning streaks both 4. A version that counted only wins would pass, so draws were never tested. I'm extending the results to eleven matchdays. After two defeats come a draw, a draw, a win, a draw and a win, which makes five unbeaten with two wins. So LongestUnbeaten must be 5 while LongestWinning stays 4. BestWin and WorstDefeat don't change, because the new matches add no bigger margins.

For the records book, the old conceded values gave season 1 a unique minimum, so the earliest-season tie rule was never used for FewestConceded. Changing the condition to s % 2 == 1 gives seasons 1 and 3 both 20. The existing expectation of season 1 now really tests that the earlier season wins. I'm also adding a check that the Value is 20, so a wrong field can't pass on the season alone.

So the tests should pin down three things. Appended bodies lose only their own section with the usual notice. Unbeaten runs include draws and can be longer than winning runs. FewestConceded keeps the earliest of equal seasons and reports the right value.